The GStreamer two-pipeline test for maculo_pattern never sets the sharpening radius by name. It compares against an ffmpeg run that passes 0.03 in that slot, so it only agrees while that value matches whatever the element uses when the property is left unset. Every control in detail mode, sharp-radius included, should be set deliberately and checked across both hosts.

Today GStreamerTwoPipelinesInOneProcess renders detail.rgba through ffmpeg with the positional list detail|box|after|0.03|0.02|0.03|0.05|0.005. The second GStreamer chain sets mode, blur, blur-radius, sharpen, amount and gray, but not sharp-radius. The files can only agree if the element's unset sharp-radius gives the same output as 0.03. That is probably the default, which means a broken name-to-parameter mapping for sharp-radius, or a property that never reaches the filter, would still pass. The test claims to check controls by name, yet it silently skips one.

My plan is to pick a value that is unlikely to be the default, 0.015. I put it in the ffmpeg slot that 0.03 holds now, which is the sixth position, after blur-radius. I also pass sharp-radius=0.015 by name in the GStreamer chain. While I'm there, I reorder the named properties to follow the positional order (mode, blur, gray, blur-radius, sharp-radius, sharpen, amount), so the two command lines are easy to compare by eye. The string becomes long enough that I split it across a second concatenation. The whole.rgba comparison for the first chain stays as it is. I should check that the sixth ffmpeg slot really is the sharpening radius, and that the GStreamer element exposes it as sharp-radius.